Building a gallery looks up each image's description by opening and parsing the description ini file again for every image, which is wasteful on large galleries. The [Descriptions] section should be read once per build and reused. The answers must stay exactly the same as reading the ini file directly: case-insensitive keys, the first of duplicate keys winning, and the same handling of padding, empty values and other sections.

Right now LookupDescription builds a platform::IniFile from the path and calls readString("Descriptions", …) up to twice per image: first by the file name, then by pageDirectory() plus the name. It reads the whole file each time. I plan to read the section once through readSectionValues, split each pair at the first '=', and store the values in a hash keyed by the lower-cased key. I only insert a key the first time it appears, so the first of equal keys counts. An empty path or a default-constructed table gives an empty table, and every lookup returns "". I keep the path overload as a thin wrapper so one-off callers still work. The build loop probably needs to build the table once and pass it along, and I still need to check where that loop is.

The risk is that the table and the ini reader disagree. The test should compare the two directly, key by key, using one awkward file. It needs the same key in another section, a key that differs only in case and is repeated, a key and value with spaces around them, an empty value, a key in a later section, and a missing key. It should look up both lower and upper case. I can't be sure the section values come back trimmed the way readString trims them, so the test should check that the two agree rather than assume either. It should also pin "First" for the duplicate key and "" from an empty table.